Two things can go wrong with saved data on Linux today, and we don't have tests that would catch either.

First, two running copies of the program may save settings at the same moment. Each must keep what the other saved, and neither may leave stray or half-written files in the settings folder.

Second, Linux reports a failed disk flush only once. A later flush of the same file can then succeed even though the bytes never reached the disk. A file that failed to flush must never take its final name.

Both cases need to hold, and tests on real processes and real disks should show that they do.

This file already checks that the INI store round-trips text exactly and copes with a file it cannot read. It says nothing about several processes writing the same file. A settings save is most likely a read, a change to one key and a rewrite of the whole file. When two processes interleave those steps, the later write silently drops the other's key. A shared temporary name could also leave a leftover or half-written file in the folder. That is the case I want pinned down. Whatever serialises the saves has to work between processes, so threads in one process would prove nothing. I'll use the child-process helpers from KilledChild.h, startChild and childSucceeded, to run two real writers.

The settings test runs three rounds against the same folder, so later rounds start from an existing Brenvik.ini rather than an empty folder. In each round, one child saves cartsplit and the other saves cartunisci, 200 times each, in the same section "opzioni". The values are round * 1000 + i. Afterwards both keys must read back round * 1000 + 199, and the folder must hold exactly one entry, Brenvik.ini. Any leftover temporary or lock file would show up in that directory listing.

The second problem is Linux writeback. When writeback fails, the error is reported to one fsync and then cleared. If the code calls flush again, or treats a later success as good, it would rename a file into place whose contents are lost. Retrying until a flush succeeds is exactly wrong here. The file object has to remember its first failure, return that same failure on every later flush, and return it on commit(Existing::Keep) too. When the object is dropped unnamed, whatever was written aside has to go. The new file objects with flush and commit, which replace createTemporary followed by rename, probably live in the platform code; I still need to confirm they hold on to that error.

A small tmpfs can't produce this failure, because it fails the write itself, not the writeback. So the disk is an ext4 image of 64 MiB on a loop device, and its backing store is a SmallDisk tmpfs of only 8 MiB. Writing 16 blocks of 1 MiB and then flushing should fail once the backing store runs out. Loop devices and mounts usually need privileges, so the test skips with the reason from SmallDisk or LoopDisk when either cannot be set up. It must not report a pass in that case.

The test then checks four things. The first flush fails with a nonzero error. A second flush gives the same failure, which shows the file never tried again. Commit gives that same failure. After the object is reset, c:\pieno.bin does not exist. The file also needs the LoopDisk header alongside KilledChild.h.